Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are indented by hand, and in one place includes are out of order. A formatter check over the tests would therefore report them. The tests should be brought in line with the formatter's output so the check stays clean. Test behaviour must not change at all.

In this test file, two expectations in the bookmark-import test and one in the hint test put the whole EXPECT_TRUE call and its streamed qPrintable message on a single line. These lines are probably over the column limit. The other test files have the same kind of drift. There are long ASSERT/EXPECT lines, continuation lines that are under- or over-indented, a lambda passed to waitUntil that is wrapped by hand, and a QDir include placed ahead of QApplication. In one spot the opposite happens: a call that now fits on one line is split without need. I want the tests to read exactly as the formatter would lay them out, so that running it produces no changes.

The only change I make here is a line break: I move the streamed `<< qPrintable(...)` message onto an indented continuation line. I don't rename anything or pull out locals, even though a local for messages.questions.first() would shorten the line. That would be a semantic-looking edit in a pass that is meant to be whitespace-only. The assertions, strings and expected values stay exactly the same. The check that matters is that the suite builds and every test passes as before, with nothing new to pin down.